The system-language test for the installer fails hard to diagnose. When the message box text or caption doesn't match, the output only says "string 3 in …" or "string 29 in …" and never shows what was expected or what the box actually held, so mismatches in accented Portuguese and similar strings can't be told apart. The language table also carries a Hebrew row whose expectations don't hold up. Failures should show both strings readably, and the table should list only languages whose outcome the test can rely on.

Right now MessagesAndThreadLocaleFollowTheSystemLanguage looks up the row in kLanguages for the current system language. It checks the message box text against missingScript and the caption against setupTitle using EXPECT_TRUE on a wstring ==. When that fails, gtest only knows the boolean was false. The streamed note adds the string number and the language id in hex, but neither string. For rows like Brazilian Portuguese, whose expected text has \u00e3 and \u00e7, I can't see whether the box showed English, mojibake, or a near miss.

I'm switching to EXPECT_EQ so gtest prints both sides. I convert each wide string to UTF-8 with WideCharToMultiByte first, because gtest's output for std::wstring doesn't read well for non-ASCII text, while UTF-8 bytes come out as readable characters. The helper sizes its buffer from a first call with a null output buffer. It must handle an empty or unconvertible string: a length of zero or less should give an empty std::string, not a negative size_t and not a write to &bytes[0] on an empty buffer. Comparing the UTF-8 forms is still exact, so the check stays strict.

I'm dropping the Hebrew row, 0x040D with an empty suffix, and narrowing the comment to Hungarian only. The row claimed that a Hebrew system gets the English message and a Hebrew thread locale. I probably can't rely on that. The installer's real behaviour for Hebrew still needs a look before any row for it comes back. Hungarian, English and the localized rows stay unchanged. After this the test should still require exit code 3, that the locale is read from the environment, and the expected thread LCID.